There is no way to choose how long the renderer waits for a page before it gives up and takes whatever it has painted. Slow pages end up with half-drawn thumbnails or snapshots, and users cannot allow them more time. The wait should be a setting, RenderTimeout in seconds under [THUMBS] in the program's settings file, defaulting to 5 seconds. It should survive a save, and files written by older runs should pick it up cleanly. Missing or garbage values should never mean giving up at once or waiting forever.

Today the settings loader and saver handle a fixed set of keys per section. The THUMBS section is written in a precise order, from THUMB_BASEIDX through CropVerti, and an existing test pins that order on a fresh file. Nothing in the settings records a render wait. Whatever limit the renderer uses now is probably built into the rendering code, and neither the thumbnail page nor the snapshot batch dialog can change it.

I'm adding an int RenderTimeout field to ProgramSettings, defaulting to 5 and read from THUMBS with ReadInteger. Unreadable text such as "soon" falls back to the default. The open question is where to enforce sane bounds. I could clamp during load, but the snapshot batch dialog test wants a stored 0 to stay 0 when the dialog is cancelled, while the spin box still shows 1. So I keep the raw value in the struct and add RenderTimeoutMs, which turns seconds into milliseconds and bounds the result between 1000 and 3600 * 1000. Every consumer goes through that helper. The thumbnail page's spin box, its RenderTimeoutChanged signal and the batch dialog all read the timeout this way, so no caller can bypass the floor or ceiling.

The edge cases are in the arithmetic. A value of 0 or a negative number must come out as one second, not an instant give-up. A huge value like 2147483647 would overflow if multiplied by 1000 in int, so the multiplication happens in qint64 before qBound and the cast back to int. The result then lands exactly on the one-hour ceiling.

Saving has to write the key too. On a fresh file it must come last in THUMBS, after CropVerti, which means extending the expected order in the existing key-order test. An older file matters more: its THUMBS section lacks the key, so the key has to be appended at the end of that section and not at the end of the file. Leading comments such as "; kept" must stay where they are. I still need to confirm that SaveProgramSettings writes through IniProfile so that a missing key is placed inside its own section, before the following [PATHS] header.

The tests should pin the default of 5 and 5000 ms on an empty file, an explicit 12, and the fallback for non-numeric text. They should also cover the clamping of 0, -7 and INT_MAX to 1000 and 3600000 ms. A round-trip test should take an older file, set the value to 9 and save. It then checks that RenderTimeout is the last THUMBS key and THUMB_BASEIDX is still first, that the text "RenderTimeout=9" comes before "[PATHS]", and that the file still starts with its comment. The UI side, meaning the spin boxes and the guard against starting a second batch inside a running one, gets its own tests elsewhere.